In the printed or PDF report, each child's score chart shows the wrong title and axes. They come from the previous child, and on paper they end up as the last child's labels. Every child's chart must carry its own title and axis labels.

ReportPaper::drawChild reuses one ScoreChartView for every child. It resizes the view, calls showRuns with the child's name and runs, then translates and scales the painter to render the chart onto the page. The chart is never shown on screen, and QGraphicsLayout defers relayout until the event loop runs. So the new title and axis labels are set but not laid out when the chart is painted. Because the report is drawn in one pass without returning to the event loop, the page ends up showing geometry from another child, and the last child's labels are what land on paper.

I could process events before painting, but that lets unrelated work run in the middle of printing. Calling activate() on chart()->layout() right after showRuns forces the layout synchronously, and that is enough. It also covers the first child, where the view has just been created. A test should render a report for two children with different names and check that each page's chart uses that child's title.